Tests that drive the device window still have to find a button themselves and fire a raw mouse press on it. Entries that live in a menu cannot be reached that way. Tests need one simple way to activate a control by its object name, the way a user would, whether that control is a button or a menu entry.

Right now the DeviceWindow test helper offers `invoke(slot)`, which calls a slot directly through QMetaObject. It also offers `button(name)`, used with `QTest::mousePress`, as the header's usage comment shows. The invoke path skips the real widget. `invoke` does not check that the control exists, is enabled, or is wired to that slot. `mousePress` only works on buttons, so a control reached from a menu needs some other route in every test. I want a `press(objectName)` on DeviceWindow that forwards to a shared `::press(window, objectName)` in support/press.h. That helper clicks a button or triggers a menu action by name. The other test fixture gets the same forwarder, so both use one lookup rule and neither copies it.

The header example should show `w.press("connect")` instead of the mousePress line. Edge cases depend on the shared helper, probably a missing object name or a disabled control. Those should fail the test loudly rather than silently do nothing, and this still needs a look. A test should press "connect" and wait for the status to read "Connected". It should also trigger a menu action by name and check that its effect happens.